The revalidation tests send HTTP/1.1 requests that either carry a placeholder `Host: t` or, for the raw POST requests, no Host header at all. With the worker tightening its handling of the Host header, these requests may no longer be accepted as ordinary requests. Then the tests would fail or would check the wrong response instead of conditional-request behaviour. Every request in these tests should carry a realistic Host of `localhost`, so the tests keep checking 304, 412 and full-page answers and their log entries.

The `Request` helper builds each GET or HEAD as the request line, then `Host: t`, then the caller's header lines. `PostIsNotAnsweredNotModified` builds its two POSTs by hand with only `content-length: 0` and a conditional header, so they carry no Host at all. `LogShowsNotModified` checks the full-content log entry, which repeats the request's header block verbatim. That makes `Host: t` part of the expected text there.

Other test files are moving to `Host: localhost` at the same time, and requests that had no Host are gaining one. So the worker probably now validates Host, or will soon, and the exact rule still needs a look. The simplest fix is to send `Host: localhost` everywhere rather than teach the tests about some other acceptable value. Changing the helper covers most cases at once. The hand-built POSTs need the header inserted right after the request line, ahead of `content-length`, which keeps the header block well formed.

The full-content log expectation must change to `Host: localhost\r\n` to match what is actually sent. The basic-level expectation shows only the request line and the status line, so it stays as it is. After the change, the tests should still show three things: an If-None-Match POST gets 412, an If-Modified-Since POST still gets the whole page, and the log shows the 304. Only the request header changes, not the behaviour under test.